When an input clip is cut shorter or overwritten in place while a save is reading it, the save still succeeds. The movie keeps its full length, but everything after the change is a frozen last picture, and nothing tells the user. That should fail the save, name the file, say what happened and leave the earlier movie alone. A file that is only growing, or was deleted while open, should still read normally.

Separately, an input whose header asks for an absurd picture size is refused with a "busy" message. That sends people looking for another program holding the file. It should say the header is unusable.

Today, apart from AVERROR_EXIT when the save is aborted, `LocalFile::read` has only three outcomes. It returns what `::read` gave, AVERROR_EOF when `::read` returns 0, or AVERROR(errno) on failure. Once a file is truncated under us, the next read past the new end returns 0, so the demuxer sees an ordinary end of file. In `feedDecoder`, either AVERROR_EOF or `avio_feof` on the context marks `inputDone`, and the clip just stops. The composition then holds its last picture for the rest of the clip's length. A file overwritten with zeros at the same size never hits EOF at all. The demuxer just reads garbage, and that probably also ends up being treated as the end. Even a genuine I/O error from `::read` looks like the end of the file to the demuxer, so the errno is lost by the time `feedDecoder` looks.

I want two things. First, the file itself must notice the change. Second, the failure must reach `feedDecoder` in words, not as an EOF lookalike. For noticing, I record `st_size` and `st_mtim` from the `fstat` already done at open. On every read I `fstat` again. The file counts as changed in two cases: it is now shorter, or it is the same size with a different modification time. A file that grows reads on, since it may still be being written. A file cut short before we opened it records its already-short size at open, so it plays what it has, as the hostile fixtures expect. If `fstat` itself fails I don't call it a change. Deleting the path doesn't touch the open descriptor's size or mtime, so a deleted-while-open file still reads whole. The cost is one extra syscall per buffer fill, which I accept.

The failure is sticky. `readFailure_` holds the reason, and every later read returns AVERROR(EIO) at once. Real read errors also store their `strerror` text there. That way a demuxer retrying or seeking can't resume on stale data.

To surface it, I could try to dig an error out of the demuxer's return code. But the demuxer is what flattens it to EOF, so I go the other way. After `av_read_frame` fails, and only when the abort flag isn't raised, I look up the `LocalFile` behind `input->pb`. I do that with a static `behind()` that checks `read_packet == &LocalFile::read` before trusting `opaque`, so contexts that aren't ours give null. If that file has a recorded failure, I throw "Cannot read <path>: <reason>". The check has to come before the EOF branch, or `inputDone` would swallow it. The reason text says whether the file is shorter or was overwritten, and tells the user to save again once nothing writes to it.

For the header case, some demuxers answer a picture size they won't take with EBUSY. In `openFailure`, after the timeout check, I map AVERROR(EBUSY) to a message saying the header isn't usable (a picture size too large, or damage), with advice to convert or repair the file first. Every other error still goes through `averrorText`. The expectation tables for `oversized_header_y4m` need updating to match "its header is not usable".

The mid-save test should cover three cases. For truncated and zeroed inputs, the save must fail with the exact message, the earlier movie must stay byte for byte, and only the input and the movie may remain in the directory. For an input deleted while open, the save should succeed with 300 frames; if it fails instead, it must report "Cannot open … No such file or directory" and keep the earlier movie.